Handlers on the HTTPS server today see a request only through a parser that reads headers with an empty body. None of them can read a request body, so uploads or any large streamed body cannot be handled. Handlers need a way to read the body in pieces, into buffers they provide, with no size limit. Once a handler has done that, the request headers, keep-alive, and the server's "may this connection take another request" check must still be right.

Right now an Exchange holds a reference to a HeaderParser, which is a request_parser over empty_body. Everything reads from that parser: request(), and through it method(), target() and path(), plus keepAlive(). After a handler returns, the session loop keeps the connection only if keepAlive() is true and parser.is_done(). A request that has a body leaves that parser unfinished, so the connection closes. That is also the only thing a handler can do with a body today.

Beast lets a header-only parser be move-constructed into a parser with a different body type. I'll add a lazily made BodyParser, a request_parser over buffer_body, owned by the Exchange in a unique_ptr. On the first call to bodyParser(), it is move-constructed from parser_ and its body_limit is set to none. That way a handler can stream a body of any size into its own buffers. I prefer a buffer_body over a string_body because string_body would keep the whole body in memory. Making the parser lazily means a request whose handler never touches the body costs nothing extra.

After the move, parser_ is in a moved-from state. So request(), keepAlive() and a new bodyDone() must use body_ whenever it exists and fall back to parser_ only otherwise. The session loop has to change to call ex.bodyDone() instead of parser.is_done(). Without that, a fully read body would still close the connection, and a half-read body must still close it. A request without a body is already done on the header parser.

Tests should cover three cases:
- A body read to the end keeps the connection alive, and headers are still readable afterwards.
- A body left partly read closes the connection.
- A body larger than the default limit is accepted.